Two crash-consistency tests duplicate the same fork/kill/wait machinery. One is the staged-file test that proves a staged set ends all-old or all-new. The other is the enrolment switch test. Each forks a child, has it kill itself with SIGKILL at its n-th instrumented step, then waits and checks whether it died from a signal. The copies have already drifted in shape and in how they report failure. I want one shared test helper that both tests use. This keeps the kill-at-step behaviour identical everywhere, and new crash tests can reuse it instead of copying the process plumbing again.

In the files test, a local lambda `killed_at(n, body)` forks. The child runs `at_step` with an action that calls `::raise(SIGKILL)` and then `_exit(0)`. The parent waits with `waitpid` and returns `WIFSIGNALED(status)`. So the result is true only if the body reached step n before it finished. The enrolment test inlines the same idea by hand. It sets `testhooks::SetAtStep` with a counter that raises SIGKILL when `at++ == k`. That child also `_exit(0)`s, and the parent asserts `WIFSIGNALED`. The two copies are about the same, and that duplication is the cost: `<signal.h>` and `<sys/wait.h>` get pulled into both tests only for this.

I'll move this into a shared `testing/crash_points.h` with `nv::testing::KilledAtStep(int n, std::function<void()>)`, which returns whether the child died at step n. A boolean return suits both callers. The files test uses it in `ASSERT_TRUE` for the writer. For the recovery loop it relies on it returning false to break once recovery finishes before step j. The enrolment test can wrap it in `ASSERT_TRUE(...)` and keep its "never reached the step" message.

The helper should keep the existing semantics. Steps are zero-based, and the kill fires on the step whose index equals n. The child must `_exit` rather than return, so that gtest state and atexit handlers do not run twice. `waitpid` failure should be reported inside the helper. After the move, `<signal.h>` and `<sys/wait.h>` go from both tests. The enrolment test also loses `<unistd.h>`. The files test keeps `<unistd.h>` and `at_step`, because `at_step` still serves the "refused from there on" cases. Inside `nv::enroll`, the unqualified `testing::` probably resolves to `nv::testing`, but I should check it doesn't collide with gtest's `::testing`. The existing tests already cover the helper: every k must still kill the writer, and the recovery loop must still end.